The review screen's "best move" frames and the F2 hint each work out which two board cells to outline with their own copy of the move-to-cell conversion. For a drop, that conversion has to choose between the player's and the opponent's hand slot. The same conversion already exists in the strong player's move representation. Keeping these copies apart lets them drift, so a drop could be framed on the wrong hand slot. There should be one move description, with a source cell and a target cell, used for hints, review frames and move checking alike.

Today `best_move_cells` builds a `HintMove` from the reviewed move's `best` search move. It takes the target column and row. For a drop it picks `own_hand_slot` or `enemy_hand_slot` depending on `move.mover`. Otherwise it takes the from column and row. `frame_best_move` then outlines the from and to cells. Meanwhile `candidate_of` in the strong player does nearly the same job into `Candidate`'s `sx/sy/tx/ty`. For drops it stores the hand index in `sy` and picks the slot from the sign of `move.code()`, a different signal from the one the review uses. Two conversions keyed on two different fields can disagree, and that duplication is the problem I want gone.

I am reshaping `Candidate` to hold a `from` cell, a `hand` index for drops, and a `to` cell, with `source_cell()` giving the window cell to frame. Then `find_hint` can return `std::optional<Candidate>`, `HintMove` can go, and the review code can just call `candidate_of(move.best)`, which means including the strong player header here. I prefer this over keeping `HintMove` and adding a converter: that would still leave two parallel structs. Other callers still need updating: `strong_search` should return an optional, `strong_evaluations` should take cells, the move report and `手順保存` should take the candidate, and the test click helpers should take a `Cell`. Tests should pin down that the hint's starting piece matches the board at its source, and that after the computer plays, the target holds `final_code`. A drop's frame should be checked as well.